Keyboard use of the main window falls short. The manager takes every Tab, including Ctrl+Tab, for focus movement, so the window cannot use Ctrl+Tab to change pages. After tabbing, the focused control is not visibly marked. Tab should keep moving focus and make it visible, and Ctrl+Tab should reach the window.

In PreMessageHandler the manager catches every WM_KEYDOWN with VK_TAB, calls SetNextTabControl (backward when Shift is held) and returns true. Ctrl+Tab is caught the same way, so the frame window never sees it and cannot use it to change pages. Nothing in that path marks that focus cues should be drawn, and the newly focused control is not repainted. A keyboard user therefore cannot see where the focus is.

I'll let the manager take Tab only when Ctrl is up, checked with ::GetKeyState(VK_CONTROL) >= 0 like the existing Shift check. Ctrl+Tab then falls through to the window, which is where page changes belong. When the manager does take Tab, I'll set m_bFocusCues and invalidate m_pFocus after moving, if there is a focus. The focus frame then appears from the first Tab onward.

Other pieces need a look. The frame needs its own WM_KEYDOWN handling for Ctrl+Tab. The edit window swallows Tab, so it has to forward Ctrl+Tab. The focus-cue flag probably also needs a public reader such as ShowsFocusCues so a test can check it.

A test should cover three things. A full Tab cycle visits every stop exactly once without losing focus. Focus cues are reported as shown afterwards. Ctrl+Tab and Ctrl+Shift+Tab change the page instead of moving focus.